The game now builds more than one class: bix has been joined by dov, dolvek and quenda. The loading and game-path tests still assume bix is the only class. They expect the demo to be a bix mirror match on colours 0 and 1, and the last ladder battle to meet bix on stage 7. Once opponents are drawn from every built class, those expectations no longer hold, and the tests fail or pin the wrong thing. The tests should instead accept any built class as an opponent and check what stays true: colours, CPU control and each opponent's own stage.

Today the loading test for the game's own classes sets up the demo through RosterCharacterCreate and RosterClassBuilt and expects both slots to be "bix" with colour equal to the side index. It then switches to the ladder at extraContent 1 and expects the opponent in slot 1 to be bix, colour 1, on stage 7. Those expectations encode "bix is the only class". Now that dov, dolvek and quenda are registered, the demo and the ladder's bossless last battle probably draw from the whole built set, so a hard-coded name is wrong. A test pinned to one random outcome would also be flaky.

I'll build the set of allowed names from BuiltClasses() itself, using each profile's dataName, rather than listing names by hand. That way the test follows the registry as classes are added. For the demo, each side must be a built class and CPU-controlled. The colour rule is the invariant worth pinning: side 0 always gets colour 0, and side 1 gets colour 1 only on a mirror match, which I detect by comparing rosterIndex. Otherwise it keeps colour 0. For the ladder, the opponent must be built. Its colour is 1 only when it is bix, since the player is bix. The stage must be that opponent's own.

The stage needs a small table, because the stage number isn't part of the profile data I'm reading here. The table holds bix 7, dov 0 and quenda 22. Dolvek is built but has no entry yet, so I guard the lookup with an ASSERT that names the missing opponent, rather than letting at() throw. That gives a clear failure telling whoever draws dolvek to add its stage. Whether dolvek can actually be drawn as the last-battle opponent still needs a look. If it can, the table must grow before that test is reliable. Adding this needs <map> and the class registry header.

The end-to-end ladder path test has the same assumption. Its eight fights each expect bix against bix. The player side stays bix, but the opponent should only be checked for membership in the built set, since opponents cycle through the built classes. The class profile test needs new identity rows for dov, dolvek and quenda. Dov's constructor holds its first grab point X at -20 until the first fight's reset, so that check has to allow for a birth value that differs from the profile.